Several modules each keep their own small helper for turning typed date text into a date, and a few keep one for turning typed amount text into money. The date copies have drifted: one parses the normalized text with a fixed "yyyy/MM/dd" format, one trims first and does not special-case empty text, others return an invalid date for empty text. That means the same typed date can be accepted on one screen and refused on another. Typed dates should be read the same way everywhere, including the document checks for other vouchers and invoices, and the duplicate helpers should go.

In this file, `dateOf` normalizes the text with `NormalizedDateText`, returns an invalid `QDate` when that is empty, and otherwise calls `YmdToDate`. `checkOther` uses it for `dVouchDateT`, and `checkInvoice` uses it for the invoice date key. `amountOf` only trims and calls `Money::fromString`. It is used for the header `iAmountT` and for each line's `iAmountB` while building the debit/credit balance. The same `dateOf` idea appears in the filter dialog, the notes card checks and the statement range bounds, and two of those copies are slightly different. That is the real problem: a date the filter accepts might not parse the same way in a voucher check.

I plan to add one shared `TypedDate` and call it everywhere, including the two date checks here. The refusal flow stays the same. An empty `dVouchDateT` or invoice date is still refused before parsing, and an invalid result still gives "该日期不合法，请重新输入。". Collapsing the copies onto one is better than patching each copy, because patching would let them drift apart again. The shared version has to cover the cases the copies handled separately: leading and trailing whitespace, empty text that normalizes to nothing, and the "yyyy/MM/dd" shape the filter expected.

For amounts, the opening-balance files strip thousands separators, so they need their own `OpeningAmount`. Here the separators were never stripped, so I call `Money::fromString` directly. That drops the `trimmed()` call, so I still need to check whether `Money::fromString` tolerates surrounding whitespace. If it does not, padded cell text in `iAmountB` would change the running balance `d`, so this must be confirmed before relying on it. Separately, the filter dialog's local `kTwo` spacer becomes a shared `kCodeNameGap`, which fits the same cleanup.

Tests should cover `TypedDate` on empty, whitespace-only, padded, malformed and slash-separated input, and show that the filter, notes, statement and voucher checks now agree on these inputs. Another test should show `checkOther`'s balance is unchanged when amount cells carry surrounding spaces.